ServiceStarter always runs its commands through LinuxUtils::cmd_system directly. Those are the chmod of the init script and its "start" and "status" runs. Tests therefore cannot run it the way it behaves on kernels without a pidfd. On such kernels a command ends only when every process holding its output has closed it. AppInstaller can already be handed its own command runner for this. ServiceStarter should accept one too, optionally, and keep today's default behaviour. Then we can check that the status run still alone decides success when no pidfd is available.

Today StartApp builds three quoted command lines: "chmod ug+x", "start" and "status". It calls LinuxUtils::cmd_system for each one. The chmod output is ignored. From the start run only the first printed line is kept for the log. The status run's return code alone decides the result, and 0 means true. Since cmd_system is hard-wired, no test can choose how the runner learns that the shell has ended.

AppInstaller already defines a CommandRunner as a std::function taking the command and an OutputLineSink and returning int. I'm moving that alias into LinuxUtils so both components share one seam, and AppInstaller's alias becomes a reference to it. ServiceStarter gains a third constructor parameter of that type, defaulting to empty, which keeps the existing one- and two-argument calls valid. I store it in a member, run_command_. If the runner passed in is empty, I fill it with a lambda that forwards to cmd_system(command, sink). That keeps the product path identical and saves every call site from testing for emptiness. It takes a by-value parameter rather than a pointer or a virtual hook so that tests can pass a plain lambda. The header now needs to include LinuxUtils.h.

All three calls in StartApp go through run_command_. The new test passes a runner that calls cmd_system with ShellEnd::kPidfdWithheld. It tries status 0 and 3. For each it checks that the result matches, that the script recorded exactly "start" then "status", and that the chmod still gave mode 0710. It also checks that the first start line is logged, and that a non-zero status logs its return code.